When one key causes many screen changes, the terminal backend sends its redraw in two frames about 16 ms apart. The first change goes out at once and the rest wait for the next frame slot. Users see a split, flickering update, and the measured key latency is misleading. All of one key's redraw should reach the terminal as a single frame, sent when the program is about to wait.

Today ConWrite, ConSetCursorPos and ConSetCursorSize each call backend->Present(mirror, cursor, false) right after they update the mirror or the cursor. The terminal's Present rate-limits frames. The first write after a quiet period is past the frame interval, so it goes out immediately, and the following writes from the same redraw fall inside the interval and are deferred to the next frame. That produces the split I want to remove. I'll add a virtual Changed to ConsoleBackend and have the console calls use it. The default calls Present(…, false) so that other backends behave as before. TerminalConsole overrides it to only set framePending_ and call Wake(). The wake is needed because the change may come from a thread other than the UI thread, which could be blocked waiting for input. The actual frame then goes out on the next Present, when the program is about to wait. If framePending_ is already set, Changed returns early, so repeated changes don't keep waking. It also does nothing when modes_ is unset.

The test should pin down the behaviour. It opens against a pseudo terminal with a fake clock, presents once, and moves the clock well past the last frame. It then makes five writes on different rows, each followed by Changed, and expects the write count to be unchanged. A non-forced Present should then return -1, raise the write count by exactly one, and produce a frame containing all five letters. I'm also adding first-byte timing to the benchmark's step and page measurements, so a gap between the first and last byte would show up.